The glider code needs to read game-flow state that no shared declaration exposes today: the player's night light, whether the player's glider is in deadly water, the replay recorder's mode (compact or not), and the core thrown out when the player's glider died. These should be reachable alongside the glider animation setting until the game flow owns them.

Right now this globals header declares `GliderAnimation` on its own among the cfg.ini settings, next to `VisibleRadius`. Nothing here lets glider code see the night light, the situation state, the replay mode or the player's dead-glider core. So each user would have to write its own `extern`, and the types could silently drift. I'll gather these into one block: `NightLight` and `GliderAnimation` as `uint8_t`, `SituationState` and `ReplayMode` as `int32_t`, and `PlayerCore` as a `CTheThing*`. The comment records the meanings: situation 1 means deadly water, and replay mode 4 means compact. It also marks the block as temporary, until the game flow owns these.

I forward-declare `CTheThing` instead of including its header, so this widely included header stays light. Moving `GliderAnimation` out of the cfg group makes it appear only once. Where these globals are defined still needs a look. Each definition must match these types exactly, or linking or behaviour breaks. The build, plus any glider behaviour keyed on these values, should confirm it.